The generated systemd unit sets a watchdog of 10 minutes. A slow export statement may legitimately run up to the database time limit (600 s by default) without producing a row. With the watchdog that close to the limit, systemd can kill a run that was about to finish or fail cleanly on its own. The watchdog should sit comfortably above that limit. Its explanation should also mention that waiting for another run's lock pings it too.

TextoUnidade writes the unit text with WatchdogSec=10min. The comment says it is pinged by the timer loop and by each step of an export run, and that one statement can take minutes before its first row. The trouble is that the database time limit, TEMPOLIMITEBANCO, defaults to 600 s, which is exactly 10 minutes. A statement allowed to run to that limit produces no ping in between, so the watchdog can fire at about the same moment the run would time out and report the failure itself. Doubling it to 20min leaves a clear margin above the default limit.

I'm keeping the fixed value in the unit instead of working it out from the configured limit. The unit is written once from TDescricaoUnidade, and the limit could be changed later. That does mean a user who raises TEMPOLIMITEBANCO well above 600 s could hit the same problem again, so the comment states the relationship. I should probably check that the lock-wait path really pings the watchdog, since the updated comment will say it does. Any test that checks the generated unit text has to expect WatchdogSec=20min.